The rectangles in the shot rule tables can take a size from a work field, but only at its face value. Some shots need a width or height that is a whole multiple of a work field, such as twice a radius, and the tables cannot say that today. I want a size to be able to count a field several times. Rectangles written now must give the same results as before. The rectangle-writing helpers should also be usable outside this one file.

Right now this file keeps its own private set of helpers for writing rectangles: sx, sy, on, minus_field, plus_field, both sz overloads, and box. A ShotSize is either a constant or a pointer to an int field of c_pats. `size` returns `shot.*s.field` when the field is set and `s.constant` otherwise. There is no way to scale the field. I'm adding a factor to ShotSize that defaults to 1. The field overload of sz takes it as an optional second argument, so every existing `sz(&c_pats::w)` call keeps the same meaning. I also move the helpers into a shot_rect namespace in the header. This file then brings them in with a using-directive, and other rule tables probably can too, which means I don't end up with a second copy of the helpers.

In `size` I multiply through mul_wrapped instead of a bare `*`. Field values are game state and could be large, and I want overflow to wrap in a defined way rather than be undefined. The constant branch ignores the factor. A test should pin down three things: a factor of 2 on a field returns twice its value, the default factor still returns the field unchanged, and a constant size is not affected by the factor.